The screen tests for the closing windows do not run under the program's own keyboard filters. Only one test installs the Enter-as-Tab filter, partway through the run, so the rest see plain Qt behaviour that users never get. The typed-folder step of the backup-and-restore test therefore proves nothing about Enter. I want every screen test in this file to run under the same key handling as the real program, from the start. The restore screen should also be checked for this: after the folder is typed and Enter pressed, the focus goes to the list of that folder's archives.

Right now the test executable starts with QTEST_MAIN. Only enterEnCarpetaVaAlCampoSiguiente calls instalaEnterComoTab(qApp) itself. Because that call installs the filter on the application object, it stays in place for every test that runs after it and is absent from every test before it. Results then depend on test order. In respaldaYRecuperaDesdeLasPantallas the folder is typed and Enter pressed on EdCarpeta before the window is even shown. Whatever Enter does there, it is not what the clerk gets, and the test only checks the loaded fields, not where the focus lands.

Rather than adding more per-test installs, I want the whole executable to start the way the program does. A shared main macro from the test support code (PRUEBA_PANTALLAS_MAIN in aplicacion_prueba.h) puts the program's filters on the application for the whole run. The other screen test files are moving to the same macro. Once the macro handles it, the explicit install and the enter_como_tab.h include go, and the existing Enter-on-folder test keeps passing unchanged. The restore screen probably needs Enter on EdCarpeta routed straight to LstArchivos rather than to the next field in tab order. Whether the window already does that still needs a look.

For the test, the window has to be shown and active before any key is sent. QApplication::focusWidget() only means something for the active window, so I show it, set it active, wait for it, and put the focus on EdCarpeta explicitly. I check that BtnIniciar is disabled before anything is chosen, then type the path and press Return. The test then pins down that the focus is on LstArchivos, that the active company and the single archive are shown, and that picking the row enables BtnIniciar and fills in the description.